In the competitions dialog, the previously chosen fixture stays selected even after it has been played or has been started on another board. The selection should then move to the next fixture that can actually be played here, so the user is not left pointing at an unplayable match.

Today ShowCompetition seeds next from chosenFixture and only searches the plan when that value is negative. So a fixture the user picked earlier keeps being preferred even after its queue entry is Done or its Board is above zero, meaning it is finished or assigned to another board. The fallback loop already picks the first plan entry with Slot and Board both zero, which is the right target once the old choice is stale.

The smallest fix is to clear next before that loop whenever the remembered index is within queue and that entry is Done or has a Board above zero. I keep a bounds check because chosenFixture could exceed queue's size after the competition changes. An out-of-range index is not cleared by this check, so it is probably worth a look at how chosenFixture is used further on. I index queue for the check and plan for the fallback, which assumes they share indices; that is worth confirming. A test should pin down three cases: a chosen fixture that is still pending stays selected, a finished one moves to the next playable fixture, and one taken by another board does the same.